The CLI roots test checks each root line's root text, its fixed-format echo and its verdict. It never checks the f_root column. That column should be the target function evaluated at the reported root, exactly to the bit. Without a check, a drift between the printed value and f at that root goes unnoticed.

In CliRoots.WritesTheVerdictOfEveryRootLineAndEveryZero I already split each root line into fields. I parse fields[1] as the root and confirm it prints back as its shortest form. I compare the report line against FloatToStrF of it, and I compare the verdict fields 6, 7 and 10 against the expected ones. Field 2, f_root, is read by nothing. Elsewhere the calculation-run tests start to assert that every root record's fRoot is TargetFunction at its root, bit for bit. The CLI output should carry the same guarantee, because that is the text users actually see.

I'll include TargetFunction.h and compare std::stod(fields[2]) with TargetFunction(root) using SameDouble. An EXPECT_EQ on doubles would not tell signed zeros apart and would fail on NaN. SameDouble probably compares bits, so it catches both cases. I stream lines[1 + i] on failure so the offending row is visible. This only round-trips if fields[2] is written with enough digits. Fields[1] is already checked to be shortest, and f_root is probably formatted the same way, but that still needs a look.